The comment above the routine that reads a file's text as UTF-8 says conversion starts as soon as the encoding test leans to Shift_JIS or UTF-8. That no longer describes when the guess is taken. It should state this accurately so readers know when a second pass happens.

The comment says the bytes are tested and converted in the same pass once the test leans to Shift_JIS or UTF-8, or has seen only ASCII. That wording suggests the reader waits until the test leans one way, and that only those two encodings can be the guess. The routine probably fixes its guess after the first piece instead, taking whatever encoding the test leans to at that point. If the piece held nothing but ASCII, the guess is ASCII. I still need to check this against the function body before I rewrite the sentence. The rest of the comment stays as it is: a second pass when the verdict differs from the guess, the bytes never held whole beside their UTF-8 form, indexing as the text grows, and the NUL and UTF-16 cases.

Only the comment changes, so no behaviour moves. Still, the new wording is worth pinning with tests. One test should use a file whose first piece is all ASCII and whose later bytes are Shift_JIS, and check that it comes out correct through the second pass. Another should use a file whose first piece already leans to UTF-8, and check that it converts in a single pass.